When a FILE argument is "-" or a pipe, the command-line tool copies it into a named temporary file that sits on disk for the whole run. We want that input held where no name on disk shows it. The 1 GiB limit should be enforced the same way everywhere and reported, not applied by silently cutting the input short. An input that cannot be opened or copied should end the command instead of going on to the load.

Today `InputFile` keeps the copy's name in `m_copy` and removes that file in its destructor. On Windows, `CopyStandardInput` uses `GetTempFileNameA`. On other systems, `CopyToTemporary` uses `mkostemp` under `TMPDIR` or /tmp. Either way the content has a name for as long as the command runs. The limit also differs between the two. The Windows loop checks `total < kMaxCopy` only after a read, so it drops the rest of the input and reports success on a truncated copy. The POSIX loop fails with `EFBIG`. Separately, `Select` prints the error when `Open` fails but still calls `LoadXmlDocument`.

The library opens the path twice, once to look for a seal and once to read, so I can't just hand it a descriptor once. On Linux I plan to copy into an anonymous file and pass /proc/self/fd/N. On Windows I plan to hold the bytes in memory and serve them through a named pipe, keeping one instance always waiting so every reader gets the whole stream. Where an anonymous file can't be made, a named copy is the fallback. A new `Loaded()` call drops that name as soon as the document has been read. The copy state moves behind a `unique_ptr<Copy>`, and the constructor leaves the header for that reason.

In `Select`, the `IsEncrypted` check also opens the path, so it has to run before `Loaded()`. Both platforms should report one message for the limit, and a failed `Open` should return through `Fail`. Tests should cover these cases:
- standard input loads, and its sealed state is detected;
- no temporary file is left behind;
- input over 1 GiB fails with the message rather than being truncated.